While a buyer's share of a split animal is open on the Estimate screen, it does not keep up with edits in the Shares window. Changing a part or typing a weight there leaves the screen showing stale figures. The screen's species can also be changed, even though species belongs to the whole animal. The shown share should follow the animal as it is refigured, and come back when the animal can no longer be figured.

Today the `changed` callback handed to `showShare` returns only an optional `ShareOfAnimal`. `EstimateKeeper::shareChanged` compares that to the current share and calls `setShare`. So the only thing that flows back to the screen is the share's part of the animal, meaning its cents of the rounding. Figures that shift when the animal is refigured (weights, totals) never reach the screen. Nothing on the Shares window side pushes a refigured share at all.

I'll have the callback return the whole figured `EstimateValue`, and have the keeper take its animal part with `takeAnimalPart`. I'll also give `ShareHost` a `shareRefigured` hook. `figureAndShow` calls it for the row on screen, but only while that row's buyer is unchanged. When the hanging figure is empty, it calls `takeShareBack` instead.

On the screen, the Shares button caption moves into `render()` so it follows `showingShare()`. The species options get disabled while a share is shown. Re-entry during rendering has to be ignored.

Tests should pin down these cases:
- typing a weight updates the shown share;
- an unfigurable animal returns the share;
- a reordered row is left alone.